When a swap mark that cannot be followed is set aside, the code first checks that a ".<stem>.swap[.n].void" name is free and then renames onto it. Anything that appears at that name between the check and the rename gets silently replaced. The mark must only ever go to a name that nothing holds, and existing files must never be overwritten.

Today SetSwapMarkAside probes each candidate name with fs::symlink_status and fs::exists, then calls fs::rename. fs::rename replaces its target, so the check and the move are two separate steps. Anything that lands in the gap is overwritten. A probe that fails for a reason other than absence also reads as "free". The loop advances only while the error is file_exists. After kAsideNames tries it reports that error with the last name it tried. The other files gain a shared RenameToFreeName that uses renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename only where the file system cannot refuse to replace. The lock code's MoveAside already delegates to it, so I reuse it here rather than patch my own loop again.

The helper returns an errno, not a std::error_code. The message therefore switches to std::strerror, and this file probably needs <cstring> and the header that declares the helper; that still needs a look. On EEXIST the helper leaves the last tried name in `to`, which keeps the message the same when every name is taken. Tests should cover three cases: an already occupied ".void" name is skipped and left untouched; the mark moves to the first free name; and with all names taken, the "cannot be set aside" text appears.